When a watched folder holds a "*.csv" file whose name is not valid UTF-8, automatic import silently ignores it, and the user never learns why. Such files should be reported once, by name, while the first valid file is still taken as usual.

Today `stabilCsv` walks the `QDir` listing of `mappa`. It treats an entry as a bad name when the name contains a replacement character and `letezik` says no such file exists. It records that name in `elozo.rosszNevek` and `ujRosszNevek`, then moves on. The trouble is that the toolkit's folder listing probably passes over non-UTF-8 names altogether, so this branch is never reached and nothing is reported.

I will read the folder myself with `opendir`/`readdir`. Each raw name that ends in ".csv", checked case-insensitively on the bytes, goes through a UTF-8 `QStringDecoder`. Names that fail to decode are kept, shown with replacement characters and sorted. If the folder cannot be opened, no names come back. Each new name goes into `rosszNevek` and `ujRosszNevek` once. After that, the first entry of the listing is simply taken. Whether `letezik` still has a caller needs a look.

The header comment should now say that this applies to "*.csv" names and happens the first time a name is seen. A test should put one bad-named csv and one good csv in the folder, run several ticks, and check two things: the bad name is reported only on the first tick, and the good file is still imported.